The main window and its startup setup sit in the core UI layer, but they wire together acquisition, devices, network and shell behaviour. That makes core depend on nearly every other module. Move the main window into the shell layer so that core stays a foundation with no upward dependencies. Tests and callers should keep building and behave the same after the move.

This test rig builds the window through core::ui::MainWindow and core::ui::MainWindowSetup, pulled in from core/ui/main_window.h. WindowRig::open fills a setup with the config file, program folder and first-start flag, starts an AcquisitionThread with the station, then creates the window and shows it. The window itself already relies on acquisition panels, device dialogs and network commands. Having it live under core inverts the layering, so it belongs in shell next to the GUI program that hosts it. The type is moving, not being replaced, so this file only needs its references repointed.

Here that means three things. The include becomes shell/ui/main_window.h, placed so the include list stays alphabetical after scripted_asker.h. The stored pointer and the setup type become shell::ui. The constructor call keeps its signature of acquisition, lang, setup. No behaviour changes in the test. The existing window tests should still pass unchanged, and that proves the move kept the constructor and the setup fields the rig fills intact. I should probably grep for any other users of the old path and check that the build files register the new sources under shell.